Asking the Kanban board program for its version with --version does not work as expected while another copy of the board is already running. The single-instance guard handles that second launch like any other copy. A version query should print the program name and version on standard output and exit with code 0. It should leave the running copy and its registration alone, so that scripts and packagers can query the board at any time.

The test file starts copies of the board with a private XDG_RUNTIME_DIR so that the instance guard's registrations stay isolated. Its start() helper takes no arguments, so every copy is a plain launch. The existing test checks that a refused second copy exits normally with code 0 while the first keeps running and registeredCount() stays at 1. The board's main now answers command-line queries through platform::answerCommandLine before it takes the instance guard. That should let --version return before ReleaseInstance or any registration is involved. I want a test that pins this down.

I give start() an optional QStringList of arguments, defaulting to empty, and pass it to setArguments. The existing tests then read the same, and no second helper is needed. The new test starts a first copy and waits until exactly one copy is registered. It then launches a copy with --version and checks for exit code 0 and stdout exactly "LumoraPrj " followed by VELORA_VERSION and a newline. The exact match also catches stray output. Last, it checks that the first copy is still running and the registered count is still 1, so the query neither registers nor disturbs the guard. VELORA_VERSION must be defined for the test target, which probably needs a look in its build setup.